The loading screen picks its hint at random from every hint in the pack, whatever hotel is being loaded. So a city hotel can show hints about the beach's lamps or parasols, which do not exist there. Hints that only make sense for certain episodes should appear only in those hotels. Other hints should still appear everywhere.

Today cLoadingMenu::LoadHint passes the "hintscount" value to PickHint, which returns random mod count, or -1 when the count is zero or less. The hint number comes only from the random value, so nothing ties a hint to the current episode. I'll let each TXT_<n> text section carry an optional "episodes" key holding the episode digits, for example "1". The pack writer emits that key from a per-hint field in the hint table, set to "1" for the lamp and umbrella hints. A new function will collect the indices whose section has no key, or whose key contains the episode's digit. It then reuses PickHint on that filtered count and maps the result back to the original index. Filtering before picking keeps the choice uniform over the hints that fit. The alternative, re-rolling whenever a hint is unsuitable, could loop or skew the odds.

The digit check uses '0' + episode, so it assumes single-digit episodes. When no hint fits, or the count is zero, the result stays -1, and LoadHint already treats that as "no hint". The test should cover a mix of keyed and unkeyed hints across several episodes, a multi-digit key like "24", and the -1 cases.